Running `set` on a .wma or .wmv file refuses attributes that Windows Media files can keep, such as eaAuthor, because the check only asks whether an ID3 frame exists for the attribute. Users cannot write these tags at all. Setting an attribute should depend on what the file's own kind supports. Pictures and stream figures like eaBitrate must still be refused before the file is touched.

Today `Set` asks `info::FrameOfAttribute(attribute).empty()` for every file, whatever its kind. That is the MPEG view: an attribute counts as writable only if an ID3 frame holds it. A Windows Media file keeps named attributes that have no ID3 frame, so eaAuthor gets refused with "cannot be written: it is not kept in a tag", even though the track could store it. The fix is to ask the track for the file's kind. `NewTrackFor` already picks efWM or efMPEG from the extension. I'll move that test out into a static `InfoLibrary::IsWindowsMediaName` and reuse it in a small `Writable` helper. MPEG keeps the frame check. Windows Media creates a track and asks `get_AttributeSupported`.

I keep the MPEG path on the frame table rather than asking the MPEG track too, so its behaviour stays exactly as it is now. eaPictures is refused up front for both kinds, because pictures are never text. A null track, a failed call, or anything other than TRUE all count as not writable. A test should set eaAuthor on a copied .wma and read it back through `show`. It should also check that eaBitrate and eaPictures exit with status 2 and leave the file's bytes unchanged.